Tests cannot restart the back-end the way a program restart would. A restart keeps the same data folder, and there is no way to change that folder while nothing is running. That leaves untested how sessions and chat tokens survive a restart, or end across one.

Today the test back-end wrapper builds its DevServerOptions as a local in the constructor: port 0, the temporary folder as dataDir, the SMS code, quiet, then the caller's adjust hook. It starts one DevServer, and stop() only stops it. Since the options are not kept, nothing can bring up a second server with the same settings. I'll keep them in a member, m_options. Then restart(whileStopped) stops the server and resets the unique_ptr, so nothing holds the folder. It runs the callback, for example to age a session row or edit files, and then builds and starts a new DevServer from the stored options.

Port 0 means the ports probably change, so the header comment says so. The fixture's restartBackend helper has to drop its httplib client and reconnect to the new port. Tests should pin down that a session which ended while no back-end ran loses its chat token on the next start.